The UI sender tests only check that each notification call returns true, or that it fails when there is no application. Nothing confirms what the user-interface application actually receives over the exchange socket. I want coverage that starts a real UI peer and checks every notice as it arrives: the mode, ticket transaction, gate status and function switch notices. Each should show the right source and destination, should not ask for an acknowledgement, and should carry the expected text, length and parameters. Without this, a mistake in how frames are packed would go unnoticed.

Today the tests around CIpcAgUiSendProc stop at the return value. The fixture that exercises the sender without an application proves that every notification fails at once. The passing calls, ModeNotify, SendTicketTxnNotifyByTranResult, ChannelStateNotify and FuncSwitchNotify, are only checked for returning true. That leaves the wire side untested: the command id, who the frame claims to come from, whether it wants an ack, and what payload and params it carries. Those are exactly the things the UI application depends on.

The project seems to have a socket-level harness in SleBizTesting.h, probably used by the other business-module tests. It has SleBizRig, a StartPeer that registers a CPeer under a module id, a Sync helper, and WaitFrame with a timeout. I'd reuse it rather than mock the exchange. The point is to see the frame as the real consumer sees it. I'll derive a UiPeerFixture that starts a MODULE_APPUI peer and syncs against m_Sc, probably the exchange or service peer, before sending anything. It also sets the city code spec param, since the text builders may read it, and clears g_SpecParam on both sides so the global state does not leak into other tests. TearDown stops the peer before the rig tears down. A small Next(iCmd) helper waits for a frame with the given command and flags a timeout with the command number.

For the expected payloads I don't want to duplicate the formatting of mode or transaction text by hand. That would turn the test into a second copy of the formatter. So the mode and transaction cases compare against BuildModeText and BuildTxnText(MakeTxn(...)) from the sender itself. These still need a check that they are reachable from the test, public or otherwise. The test then proves that what was built is what got sent, intact. To keep some independent anchor, I'll also assert that the transaction text contains "TxnType:2,TxnResultCode:35,". The gate status text is simple enough to spell out literally: channel 2 with one exit-reverse input gives entry status 0, exit status 1 and the signal counts 2 and 1. The function switch notice carries no text, and its value 7 goes in param0.

For every case the frame must come from MODULE_CORE and be addressed to MODULE_APPUI, with bNeedAck false. The payload must match, and iAppendArgLen must equal the text size, which covers the empty payload of the function switch. All six aiParam entries must be zero except param0. Passing a null ticket to the transaction notice is a deliberate edge: it checks the null path still produces a well-formed notice.

Waiting by command, not by arrival order, keeps the test from being brittle if frames reorder. Comparing the whole param array catches stray fields being set.